Headers are being reorganised: the uninstall-log header moves from the uninstall folder to uninstlog, and ScheduleAtRestart moves from install to base. The uninstaller's removal code still includes and refers to the old locations. It needs to follow them so the project builds again and its comments point to the real files.

This file does the uninstaller's removal work. It includes ScheduleAtRestart from install/ and Uninstaller.h from uninstaller/. Its header comment says CheckLogPaths lives in uninstall/UninstallerFile.h. Elsewhere the project is moving shared pieces. UninstallerFile.h and UninstallLog.h go to uninstlog/. ScheduleAtRestart, FileAccess, Buffer and PathText go to base/. Other users are switching their includes. This file would fail to compile on the ScheduleAtRestart include. Its comment would also send readers to a folder that no longer exists.

The fix is to repoint the include to base/ScheduleAtRestart.h and correct the comment to uninstlog/UninstallerFile.h. I'd rather not leave forwarding headers in the old folders, because the rest of the move updates callers directly and stubs would hide stale paths. Uninstaller.h stays where it is. No behaviour changes, so there is nothing new to test. A clean build of the uninstaller and the existing tests is enough, along with a search for any remaining "uninstall/" or "install/ScheduleAtRestart" references.